The shared-memory race tests carry more scaffolding than they need. The pipe holder has one method for closing its read end, another for its write end, and a third that does the actual closing. There is also a one-use helper that waits for a child and checks its exit status. Reading a test means jumping between these small wrappers to see which descriptor is closed and when. I want the tests to read straight through, with every descriptor close and exit check visible where it happens, and the fork, start and release behaviour kept exactly as it is.

Right now `Pipe` has `closeRead()` and `closeWrite()`, which only pass `fds[0]` or `fds[1]` to a static `closeFd`. That function closes the descriptor if it is non-negative and sets it to -1. `StartInstance` uses these wrappers in the forked child to drop the ends it doesn't use, and the tests use them to close `go` and `release` so blocked readers get EOF. `ExpectExitedNormally` does `waitpid` plus a `WIFEXITED`/`WEXITSTATUS` check and is called only from the twenty-instance race test.

The wrappers add names but no meaning. "closeWrite on go" is no clearer than closing `go.fds[1]`, and in a test about pipe handshakes I'd rather see the index. So I'll keep one static `Pipe::Close(int&)`, with the same guard and reset-to-minus-one, and call it directly on `fds[0]` or `fds[1]` everywhere: in the destructor, in the child, and at the "all start together" and release points. Renaming `closeFd` to `Close` keeps call sites short. I considered keeping the two member methods and only dropping the static one, but the member methods hide exactly the detail a reader needs.

Inlining `ExpectExitedNormally` into the loop has a real side effect. Inside a void helper, a failing `ASSERT_EQ` on `waitpid` only returns from the helper, so the loop goes on to the next pid. In the test body, it ends the test. I accept that: if `waitpid` does not return the pid, the later status checks mean nothing. The `EXPECT_TRUE` on exit status stays non-fatal and still prints the raw status.

This matches a cleanup in the bring-forward test, where a hand-rolled `SpinUntil` event loop gives way to `QTest::qWaitFor` with the same 30000 ms limit, and a now-redundant `isMinimized` expectation after the wait goes away. Nothing about behaviour should change. The race test still expects exactly one winner and 19 losers, the block word still equals the winner's pid, and the killed-winner test still reads a 'W' first. What matters is that every close still happens at the same moment, especially the parent closing `go`'s write end only after all twenty children are forked. Otherwise the children would not start together.